The parameterized tests that are meant to run over both the serial link and the USB link currently skip the USB case with "USB front end pending". The USB path should get the same coverage: a simulated reader reachable over USB, with the link opened and the tests run against it.

Right now the fixture's SetUp only builds a real path for the serial parameter. It starts a pty bus and opens LINK_SERIAL. The USB branch calls GTEST_SKIP, so every USB instantiation does nothing. CCommunication is built from just the serial port and the packet buffer, so there is probably no way to give it a simulated USB device. The fix is to have the connection take a discovery object. For tests that object is a SimReaderDiscovery member declared in the fixture. Because connection is initialized with it, it has to be declared before connection. I still need to check that the CCommunication constructor and the non-test callers take the new discovery parameter.

In the USB branch I register a drive named "sdb" with StandardReader(). I keep the returned SimUsbDrive pointer and take its Reader() so the shared test bodies still talk to `reader` whichever link is in use. Then I open LINK_USB with the port argument 0 and require LINK_OPEN. The drive pointer is a separate member so USB-only checks can reach the drive. A test should make sure the USB parameter actually opens and that the existing tests behave the same over it as over serial.